Every grid cell keeps its own text and styling in a separate per-cell record, which costs a lot of memory and allocations on large grids. Texts should live in compact shared storage. Setting a cell's text should accept any piece of text, not only a ready-made std::string.

Today SetTextMatrix and SetText take a const std::string&, and the model hands back a const reference to each cell's string, or to an empty fallback. I am moving the model to refs into one shared text block, with cell styles kept apart, so its Text now yields a std::string_view and its SetText takes one too. The FlexGrid wrapper has to follow. Its setters take string_view, so literals and other views pass through without building a temporary string. TextMatrix still returns std::string, copying the view, because a view into the block can go stale once the block grows or is compacted. Handing views to callers would invite dangling reads.

The tricky edge case is copying one cell's text into another through the model. The source view points into the very block being appended to, so the model must cope with that aliasing. Tests should pin down several things. A cell copied from another cell must read back right. Cells left alone must keep their texts and colours when rows or columns are taken away and given back. One cell rewritten many times must still read back correctly after its old texts are dropped. Texts of very different lengths must read back whole.